The replier and asker programs each carry their own socket setup and their own send/receive exchange, while the shared chat header only offers loose helpers: the server address, text printing, filler clearing and two error classifiers. Each main wires these together again, and one exchange can be tested only by running the whole program end to end. Printing also always goes to standard output. I want one exchange of each side, together with the sockets they use, to live in shared code that works on any given input and output stream. Then the mains only set up and repeat, and tests can drive a single turn directly.

Today the chat header declares `chat_server_address`, `print_chat_text`, `clear_filler`, `sender_unanswerable` and `network_refusal`. `print_chat_text` writes with `printf` and decides whether to show control characters visibly by asking `stdout_is_terminal()`. Everything else is probably in the two mains: creating the UDP socket, binding it (replier) or connecting it (asker), prompting, reading a line, clearing the filler, sending, receiving, and deciding which failed calls are the peer's or the network's fault rather than ours. That policy is spread across two programs, and it is tied to stdin and stdout, so only a spawned process can exercise it.

I am raising the shared interface to whole turns rather than adding more primitives. `replier_turn` and `asker_turn` take the socket, the buffer and a `FILE*` for input and one for output. `open_replier_socket` and `open_asker_socket` end the program through `report_failure` on a failed call, and `chat_buffer` hands out the zeroed 80-byte buffer or calls perror and exits with status 1. The old helpers become internal to the implementation in an anonymous namespace, with their comments moved there. `print_chat_text` takes the output stream and checks `isatty(fileno(out))` instead of stdout, so a turn writing to a pipe or file behaves correctly. The header then needs `<cstdio>` for `FILE` and no longer `<netinet/in.h>`, since no `sockaddr_in` appears in it. The header comment should also say that a receiver takes the text as the bytes before the first zero, never more than the 80.

The edge cases I must keep and document: a replier sender that cannot be answered (port 0, a broadcast source, and so on) is reported on standard error and the reply is dropped, not treated as our failure. Asker's socket is connected, so datagrams from strangers never reach it. ICMP errors such as "Connection refused" are reported on standard error and asker keeps waiting, with no time-out. Both turns return false at end of input, after a perror report. A datagram with no zero byte prints as exactly its 80 bytes.

The mains shrink to setup plus a loop over the turn, and that still needs checking in each. On the test side, the end-to-end test's local helpers move into a shared test utility. The process harness probably needs a way to run a function in a child, so socket-opening failures that exit can be observed. Tests should pin the " \n" suffix, the 80-byte bound, visible control characters only on a terminal, zeroed filler, the unanswerable-sender drop, ignored strangers, and false on end of input.